Every fuzz target prepares its own scratch folder in its own way. Some try memory first and fall back to disk, others use disk only, and they differ on the home variable and popup handling. I want one shared, consistent setup for all targets so that every run gets the same fast, clean folder.

Today each target's Prepare (and WorkspaceFuzzWindow) runs its own copy of the same steps. It calls mkdtemp on a /dev/shm template, falls back to /tmp, does chdir, and registers an atexit remove_all. Most copies also set STATION_HOME and install an empty popup script and an unanswered-popup handler. The copies have drifted. The settings and report-settings targets only use /tmp. The camera target never sets STATION_HOME or touches popups. The workspace header skips STATION_HOME too. Straylight keeps g_chosen global so the per-input code can build paths from it.

I'll move all of this into one helper, EnterFuzzFolder, that takes a name prefix and returns the folder. Straylight calls it again inside LLVMFuzzerTestOneInput, so a call after the first has to return the same folder without making a new one. That avoids keeping a global around. Running the shared setup in the camera and workspace targets probably changes their environment slightly, so their harnesses still need a look. A test should check three things: repeated calls return one folder, the /tmp fallback works when /dev/shm is unavailable, and the folder is gone after exit.